The log-output tests check each printed line's prefix (date, time, timestamp, pid, tid, log type) by matching the captured output against a regular expression. This makes the tests depend on std::regex, which is heavy and probably slow or fragile on the long lines these cases print, such as the 3000-character text and lines cut at 2047. I want the same checks without any regex: each prefix must match the local time of its timestamp, this process's pid and the expected tid, with unpadded numbers, and the log type masked as before. The expected strings in the cases should also be easier to read.

Right now `logged` builds a static std::regex out of a number pattern, `(0|[1-9][0-9]*)`, which rejects zero padding. It then walks the captured stdout with a sregex_iterator. For each match it parses the nine numeric groups with std::stol. It checks that the timestamp lies between `from` and `to`. It checks that day, month, year, hour, minute, second and pid equal `localtime_r` of that timestamp and `getpid()`, and that the tid equals fn's unless `tid` is negative. Finally it splices `<level>` into `masked` in place of the whole prefix. The checks are fine. The trouble is the regex engine running over output that contains very long lines. That is probably costly, and libstdc++'s recursive matcher is a known risk. I'd rather not carry `<regex>` in a test at all.

My plan is to turn the check around. Instead of parsing every field and comparing it, I find each "time=" and read only the number after ",timestamp=" from there. From that timestamp I compute the prefix the line should have: the `localtime_r` fields, the stamp itself, `getpid()` and the tid, all through std::to_string, ending in ",logtype=". Then one EXPECT_EQ compares it with the same number of characters at that position. Because to_string never pads, this keeps the no-padding rule that the regex enforced. A failure also shows the whole expected prefix next to the actual one, which is easier to read than a vector of longs. I considered sscanf with a format string, but it would quietly accept leading zeros and spaces, so the padding rule would be lost.

For the tid: when `tid >= 0` I use it. When fn starts its own threads, `tid` stays negative and the check is meant to skip, so I take whatever number follows ",tid=" in the output. That makes the tid part of the comparison trivially true, which matches the old behaviour. A small helper, `number_after`, finds a key from a position and strtol's what follows, returning 0 if the key is absent. The timestamp read relies on it as well, and a missing timestamp then fails the range check loudly.

There are edge cases. The level is the run of lowercase letters after the prefix. `find_first_not_of` returns npos when the output ends inside it, so I clamp with std::min against `out.size()`. I set `last` to the level's end, and the next search for "time=" starts from `last`. That way text already masked isn't rescanned and the loop can't stall. One behaviour does change: a stray "time=" inside free-form text used to be skipped by the regex, and now it would be reported as a mismatched prefix. The cases print x's and module text, so this probably never happens, but it is worth keeping in mind. Also, `number_after` searches forward from `pos`, so a malformed line could borrow the next line's timestamp. The prefix comparison would still fail, which is acceptable.

The includes change as well. `<regex>` goes, and `<algorithm>` comes in for std::min, `<cstdlib>` for strtol and `<cstring>` for strlen. The doc comment on `logged` still describes the behaviour accurately, so it can stay.

While I'm in the test, the case that prints every type for four modules spells out the same red error line four times. I'll hoist it into an `error_line` string and concatenate it. The tuple's third element is a std::string, so the sum converts cleanly. The existing expectations are the pin: every case's masked output must come out unchanged, and a wrong clock field, pid or tid, or any padding, must still fail the comparison.